When files are merged, the rows of a group are paired by the KEY headings of the standard registry only. A file's own DICT group can add KEY headings, and the files being merged may not agree on them. Today this difference is silent. Rows that one file tells apart by a heading it declares KEY can end up merged into one row, and the user gets no sign of it. The merge should pair rows on the KEY headings that every file declares. Where the files disagree, it should warn, so the user can make the DICT groups agree.

At present, choose_key_columns asks the group registry for the group's KEY headings and keeps those the union of headings holds. If none are left, it pairs whole rows. An input's own DICT group plays no part in pairing across files, even though within one file it already decides which rows are one. So if one file's DICT marks LOCA_XX as KEY and another's does not, the merge either ignores the heading or would need to use it for only some inputs. Neither choice is right, and the user is never told.

I plan to read, for each present input, the KEY headings as the checker sees them: the dictionary's plus those its DICT group adds, via headings_with_status on its dict view. Rows are paired on the headings common to all of them that the union holds. Taking the intersection is the only choice that pairs consistently across inputs; a union would key some inputs on headings they do not declare. A heading declared by only some inputs, and carried by some input, goes into a new warning kind, KeyHeadingsDiffer. The warning names each differing heading with the inputs that declare it, and also names the headings actually paired on. If that list is empty, it says rows were paired as whole rows. Headings no input carries are skipped, since they cannot affect pairing.

The kind enum goes from twelve entries to thirteen. Its text array has to stay in the same order, so key_headings_differ goes right after ambiguous_key_fold in both. A DeclaredKey struct carries the heading and its inputs for the builder. Tests should check several cases. One is two inputs whose DICT groups disagree on a KEY heading, which should give a single warning that lists the right file indices and the common keys. Another is disagreement that leaves no common key, which should fall back to whole-row pairing with the matching wording. A third is agreeing DICT groups, which should give no warning.